The test sources and the code they cover don't match the project's formatter output. Using-declarations are out of the order the formatter wants, and trailing comments have two spaces before the "//". Running the formatter gives noisy, unrelated diffs. The files should be formatter-clean, with no change in behaviour.

This test file runs the event dispatcher with a frozen clock. Its pages::RecordingPage declaration comes before entriesOf and log. The formatter sorts that declaration to the end of the block, probably because its ordering compares case-insensitively. The same file also has trailing comments set off by two spaces, and the formatter wants one. These include the note on Case::reached and the one after addListener(first). The fix is whitespace and ordering only. Hand-tuning to a different style would just be undone on the next formatter run, so I take the formatter's output as-is.

The same reordering and comment spacing turn up in the sibling test files. There is also more reformatting across the sources: case labels in the switch statements, array initialisers, and the split kCelsius literal. I apply the formatter everywhere in one pass so the tree stays clean. Nothing here affects behaviour, so no new test is needed. The existing dispatcher tests, such as the top-down consumption and stack-membership cases, should still build and pass unchanged.